Saving an edited record or register page goes down two separate write paths. One path overwrites only if nobody else changed the record since it was read. The other overwrites unconditionally. The two duplicate the lock, bounds check, seek, write and sync, and each save window must choose between them itself. I want one way to overwrite an existing record, with the "only if unchanged" check as an option. That way the rules for locking and bounds live in a single place.

Today `RecordFile::overwrite` and `RecordFile::replace` each open an exclusive `Session`, reject a negative index or a record of the wrong size, and bounds-check against the file size. Each then seeks, writes and calls `FileLock::syncToDisk`. `replace` also reads the stored record first and returns `Changed` if `unchanged` rejects it. Because of this split, the candidate and price-list windows both branch: `replace` when asked to check, `overwrite` otherwise. I plan to make the `unchanged` callback optional. When it is empty, `replace` skips the read-and-compare and writes straight away, under the same lock and checks. `overwrite` then becomes `replace(index, record, {}) == Replaced::Yes`.

The wrappers' `loaded` parameter becomes a pointer. A null pointer passes an empty callback. The windows then call `replace` once, with `&m_loaded` or null. In the price-list window, a missing `m_loaded` also maps to null, so it still writes unconditionally as before. `overwrite` keeps its bool contract. The header comment should mention that `unchanged` is now optional. Tests should cover several cases. An empty callback writes a record even if someone else changed it. A supplied callback still returns `Changed` and leaves the file untouched. `overwrite` still fails for a negative index, an out-of-range index or a wrong-size record.